When something is half-typed in the calibration form and the form then closes, that value should be in the set-up file AutoSave writes and the form should show it when it opens again. The something can be a number in "Sectors" with no Enter, or an open editor in the parameter list's "Width" row or the curve list's "Exp_B" row. This must hold however the form closes: Esc, its own close, the window manager's close button, or the main window closing through the tray menu's Exit. A value that is typed but never saved looks kept and is silently lost, so a test needs to cover every one of these cases.

The hotkey tests that run under a window manager reach the form through WatchTheForm. It polls every 20 ms and runs the given callback once the form is active, and it tracks that with a shared `active` flag and a `waited` timer. That is enough for one showing per hotkey. The new test, though, opens the form, closes it, and presses Ctrl+Alt+"." again straight away to read the value back. If the form is hidden and shown again between two looks of the timer, the watch never sees it go, keeps `active` set and does not run the callback for the second showing. So I am adding a small event filter, THideWatch, owned by the form. On every Hide event it clears `active` and invalidates `waited`, which makes the next showing count as new. An event filter fits this better than a faster timer, because a faster timer still leaves a gap in which the hide can be missed.

The test itself goes over pairs of what is typed and how the form closes. For "Sectors" I click the spin box, select all and type "40" without Enter. I check that the spin box has the keyboard and shows "40", so the value is still pending in the widget and the form has not taken it yet. For the two list rows I click the value cell and type into it, which should open the editor on the typed text. I then check through OpenEditor that a QLineEdit holds exactly that text. All keys go to QApplication::focusWidget(), the way a user's keystrokes would.

I pair "Sectors" with all four ways of closing. The "Width" row gets close(), the manager button and the main window closing. "Exp_B" gets the manager button only. I leave Esc out for the list rows because Escape in an open grid editor probably cancels the edit, so nothing typed would be there to take. Whether Esc in the spin box closes the form or only loses focus still needs a look, and the Esc case for "Sectors" will show which.

I am not stating here where the current form loses the value. Probably its close path, or AutoSave, reads the stored state before the spin box's pending text or the open delegate editor is committed. I still need to check the form's close handling, the main window's Close1 path and the window-manager close route, to see which of them already commits and which do not. Each of the four should end up committing what is typed before anything is written to the file.

Some setup details matter. WriteIni(0, {2000}) leaves a single calibration point, so "Exp_B" keeps the typed value and is not replaced by a fit of the points. After closing, I wait up to 10 s for the form to hide and then read [SETUP] back with IniFile, comparing it to the stored double. When the closing way was the main window, the window is hidden by then. I restore its saved geometry, show it, and activate it again before the second hotkey. The value read back is compared as displayed text, and "Exp_B" comes back as "2950.0", not "2950".

The test has to pin down two things for every pair, the file holds the typed value and the form that opens next shows it, and once all pairs are through, that no errors were collected along the way. Each pair gets a SCOPED_TRACE naming the entry and the way of closing, so a failure says which path drops the value.